Every sprite blit currently walks the whole image file, including the black, see-through rows and columns that pad each picture beyond the part the game actually draws. Those margins cost time on every frame for nothing. On top of that, the image file names are spelled out in several places, in the loader and again in the tests. I want each keyed picture drawn only over the area that holds visible pixels. I also want one shared description of the pictures that the loader, the fixtures and the tests all read, so that file names and used sizes stay in step.

Right now sdlInit loads the loading picture and the stars from hard-coded "images/…" paths and puts the stars on screen with BlitAt over the full screen size. It then loads nine sprites from a local SPRITES table of handle and path pairs. Every one of those gets a colour key on black, and textImage also gets BANNER_ALPHA. Each sprite surface is used exactly as stored on disk. That means any padding the artist left, like the extra columns and rows the fixture writes around ships, lasers and booms, is walked on every keyed blit, even though it contributes nothing. The file names also live three times: once in SPRITES, once in the fixture and once in the test's NAMES array.

The project now has a shared list, PICTURE_FILES. Each entry carries a Picture, a file name, the used width and height, and a Look that is OPAQUE, keyed or BLENDED. I want the loader to be driven by that list. I'm adding SurfaceOf to map each Picture onto the global surface it fills, which keeps the existing globals that the rest of the game reads. I'm also adding loadPicture to build the path from IMAGES_FOLDER and the entry's name. I considered keeping SPRITES and just adding sizes to it. But then the tests and fixtures would still carry their own copies of names and sizes. One list that everybody calls FileOf on removes that drift.

For the speed-up, each non-opaque picture gets a Sprite in sprites[], indexed by the Picture. Sprite::Cut receives the surface, the list's width and height, and the key colour, and keeps a box around the drawn pixels. I could instead crop the files on disk. But that pushes the trimming onto whoever edits the art and silently breaks again when someone adds a margin. Cutting at load keeps it automatic. The colour key and alpha are applied through a small SetLook helper, once on the loaded surface and once on the cut box. Otherwise the box would draw its black or lose the banner blend. SetLook keys first and then blends, the same order the old code used for textImage.

There are some edge cases. Cut can fail, so I report SDL_GetError through Report().Error, just as loading failures are reported. GetBox can come back null, so I only set its look when it exists. Opaque pictures are skipped entirely. The loading picture and the stars are still loaded before the LOADING_TIME delay, and the list loop excludes them so they aren't loaded twice. SurfaceOf's default branch only reports an error and has no return after it. That is fine only if Report().Error ends the program, which I should confirm. The path buffer is PATH_SIZE bytes and snprintf truncates anything longer. Names in the list should stay well under that.

Elsewhere, the header needs the Picture and Look declarations, PICTURE_FILES, FileOf, IMAGES_FOLDER, Sprite, CopyOver and the loadPicture declaration. The drawing code probably has to switch to the cut boxes to actually gain anything, and that still needs a look. Stars now go through CopyOver, both here and in the benchmark's Stars, so that helper must really copy a whole opaque surface.

Tests should pin down two things. First, pictures written larger than the list's size, with a margin beyond the used part, must still draw exactly as before. Second, the broken-picture cases, now keyed by Picture and FileOf rather than an index into NAMES, must end with the loader's message for each file. The benchmark should compare frames against the pixels actually drawn over the stars, so the gain from skipping margins is measurable.